The renderer's plain data structs do not follow the project's naming convention for class and struct types, which elsewhere carry a C prefix (as with COpenGLDevice and CFontFace). Today ColorVertex, TexturedVertex, TextRect, FontDesc, RenderCounts, LaidOutLine and TextLayoutResult, along with the OpenGL device's private PipelineState and FontRecord, are bare names. This mixes two styles within the same headers and makes it harder to tell types from enums and functions at a glance. Bring these struct names into line with the convention everywhere they are used, with no change in behaviour, layout or output.

The OpenGL device keeps everything a draw needs in a struct called PipelineState, with a defaulted equality operator. It compares that struct against lastDrawn to count batch breaks. Fonts live in FontRecord entries that pair a CFontFace with a GL texture name. Both sit in an anonymous namespace next to the device class, which is already named with the C prefix. The device also uses the public structs from the render interface and the text layout header: ColorVertex and TexturedVertex for the streamed vertex formats, TextRect and FontDesc for text, RenderCounts for the benchmark counts, and LaidOutLine and TextLayoutResult from LayOutText.

The problem is purely one of naming. Classes carry a C prefix here, but these structs do not. So inside one function, such as DrawText, CFontFace stands next to TextLayoutResult and GlyphBox. I want every struct the renderer defines to follow the same rule, including the file-local ones, so the convention does not depend on visibility.

I am doing a straight rename and not adding aliases, which would be the gentler route. Aliases like "using TextRect = CTextRect" would keep old call sites compiling, but they would leave two spellings alive indefinitely and undercut the point. Because the interface is internal, every implementer and caller can be updated together. That covers the abstract device's virtual signatures (TakeCounts, CreateFont, DrawText), the OpenGL device's overrides, the recording test device's CreateFont and DrawText overrides and its stored vectors and maps, and the layout header and source, including BreakParagraph's output vector. The override keyword on each implementation is useful here: any missed signature becomes a compile error rather than a silent new overload. Glyph lookups in this file still go through GlyphBox, which needs the C prefix as well. Other devices, and any other users of these types, still need a look, and a project-wide search for the old names should find them.

The edge cases are the places where the type name is an operand rather than just a declaration. The stride computations use sizeof on the vertex structs, and the attribute pointers use offsetof(CColorVertex, color) and offsetof(CTexturedVertex, u). These must name the renamed types, and their values must not move. The header's static_assert pins the sizes at 20 and 28 bytes. The defaulted operator== on the pipeline state must take the renamed type, or it would fail to compile. The std::exchange in TakeCounts relies on the member's type, so the member declaration and the return type must change together.

Nothing in the logic changes. No field, default value, flag constant or order is touched, so aggregate initialisation such as the braced line vertices in DrawPolyline and the layout's push_back of line records keeps working unchanged. The DrawText flag constants keep their kText prefix, because they are constants, not types. The enum classes, such as VertexFormat and BlendFactor, stay as they are; the rule I am applying is to structs and classes.

For testing, the existing suites are the check: everything must build, and the recording device's captured draws, texts and fonts must match as before. The static_assert guards the vertex layout. A compile-only search for the old names, to confirm none remain, is the useful extra guard. No new behavioural test is needed, since a rename that compiles and passes the current tests has done its job.